When the picture is zoomed in, a touchpad's diagonal two-finger stroke pans only one way. Vertical motion wins and any sideways part is dropped, so panning feels stuck. Diagonal strokes should move the picture both ways at once. Shift with a plain wheel should still pan sideways.

Today wheelEvent decides on a single axis. It treats the event as sideways when Shift is held or when delta.y() is zero. Otherwise it pans vertically by delta.y() alone, so any delta.x() from a touchpad is thrown away whenever there is some vertical component. A notch (120 units) moves a fifth of the view's width or height. The need, then, is to stop choosing one axis in the unmodified case.

I'll keep the fifth-of-a-view rule in a small step helper taking the angle and the view size. Without Shift, I pan by step(delta.x(), width()) and step(delta.y(), height()) together. With Shift, I keep the wheel-turn-to-sideways mapping: use delta.y(), or delta.x() if y is zero, scaled by width. A purely horizontal stroke without Shift now falls into the both-ways branch and still works. A test should pin three cases against the 400×300 view: a mixed (-60, 8) angle moving both ways, a plain vertical notch moving only vertically, and Shift turning a vertical notch into a horizontal move.